Sending e-mail over TLS never checks the mail server's certificate or its host name. The check should be on by default, and it should be possible to name one's own CA file. If a server's certificate is refused, the error should explain how to accept that server anyway, by setting "VerifyCertificate" to "off" in the "EMail" section.

Right now TSSLEmail::SendEmail always sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 for TLS connections, so libcurl accepts any certificate. I am adding two settings, edVerifyCertificate (default true) and edCAFile (empty means the system's CA store). I could pass these as plain SetOption calls in SendEmail. But then the refusal message would be libcurl's bare text, which gives the user no hint about what to change. The error text is built in TCurlEasy::Check, so I am putting a CheckCertificate method on TCurlEasy. It sets peer verification, host verification at level 2 and CURLOPT_CAINFO, the last only when a CA file is given. It also remembers the section name, but only while verification is on.

Check then adds the "VerifyCertificate"/section hint only for CURLE_PEER_FAILED_VERIFICATION, and only while the remembered section name is not empty. Other TLS errors keep their plain text. The header needs the new include, member and comment. The code that reads the EMail section from the config probably needs a look so that both new keys get read. Tests should pin down three things: the hint text with the section name appears on a failed verification, it is absent when verification is off, and an empty CA file leaves CURLOPT_CAINFO unset.